When the same folder is chosen as both Quelle 1 and Quelle 2, two photos can get the same target path. They then overwrite each other, or the copy stops at the second. Such photos should be marked in the grid. The user should be told which pair clashes, and Synchronisieren should stay blocked until every photo has its own target. Paths that differ only in letter case must count as the same, because the archive may sit on a card or an exFAT disk.

Right now arrangeSyncList shifts the dates, sorts the list and gives each record a TargetDir and TargetName. Nothing checks whether two records end up with one path, so choosing one folder twice gives identical names, and the copy only fails later. I'll add a pass after naming that walks the list from index 1, since element 0 is the empty header. It keys a QHash by the case-folded path (directory plus name) and flags both records of any clash. The first pair found goes back in SyncArrangement as an optional SameTarget. I case-fold rather than compare exactly, because a case-insensitive disk would still clash. The flag has to be cleared on each rerun, or a shift that removes the clash would leave stale marks behind.

The grid model then colours the marked rows with the input-error colour and reports InputError instead of Ready while any record is marked. Because btnSync follows that status, the button stays disabled. The form shows a message naming the first pair and their shared target. A test should cover the same shots added from two sources, with one pair differing only in extension case. It should check that all four photos are marked, that the single photo is not, that the reported pair share a TargetName and come from different sources, and that an offset which separates them clears every mark.